The bridge test still builds its services by assigning them into the global application object. It creates the signal hub once, creates and deletes a window manager by hand inside individual tests, and tears everything down through the application's own cleanup. Channels are built on a plain QWidget. The web windows and channels now receive the services they use when they are constructed, and the message type and method-name list now live in the channel layer. The test needs to follow suit, building its services explicitly and handing them to every window and channel it creates, so it no longer depends on shared global state.

Today the test's `initTestCase` does `g_app->signalManager = new service::SignalManager`, and `cleanupTestCase` calls `g_app->deleteManagers()`. Several tests depend on more than that. The event-forwarding rows and `launchWindowOpensAWebWindow` each assign a fresh `ui::WindowManager` into `g_app->windowManager` and delete it before returning. Every channel test wraps a `channel::Channel` around a bare `QWidget`, and every `ui::WebView` is default-constructed. All of this assumes the bridge objects find their services through `g_app`. That assumption no longer holds. `ui::WebView` and `channel::Channel` each take a `native::Peers`. `ProcessMessage` and `methodNameList` now sit in the `channel` namespace, and the name list's header is now `channel/method_name_list.h` rather than the renderer's.

I'll use the shared test helper that the playback and webhost tests are adopting. In `initTestCase`, a `tests::WiredManagers` built with `{ManagerId::signalManager}` replaces the global assignments, and `cleanupTestCase` deletes it. A small private `peers()` returns `wired_->peers()` so each construction site stays a one-liner. Spies and emits that used `g_app->signalManager` switch to `wired_->signalManager`. That has to be the very hub the channels were wired to, or the forwarding assertions would pass or fail for the wrong reason. I considered keeping the per-test `new ui::WindowManager` dance. But if windows resolve the manager through their peers, a manager installed elsewhere would not be the one `launchWindow` registers with. So I read `wired_->windowManager` directly. That assumes the helper provides a window manager even though only the signal manager is requested. It probably does, since peers need one, but I still need to confirm it in the helper.

The channel tests can no longer use a plain `QWidget`, because `Channel` now wants a window that fits its window-host role. The natural choice is a `ui::WebView` built with `peers()`. That changes what `ch->winhelper->window()` returns. It is now a `native::WindowHost*`, so the comparison in `channelHoldsItsObjects` needs an explicit `static_cast<native::WindowHost*>(&window)` to compare like with like. A `ui::WebView` also carries its own internal channel, separate from the one the test builds. Those tests only drive the explicitly built channel, so this should not disturb them, but it is worth keeping in mind. `pageCallsAndEvents` still compares `window()` against `&window` with no cast. I should check that this still compiles against the new return type.

The window manager now lives for the whole test run instead of per test, so state can leak between tests. `launchWindowOpensAWebWindow` expects exactly one window in `windows()`. It deletes `launched` at the end, which should remove it from the manager, but no longer deletes the manager itself. If an earlier test left a window registered there, the count would be off. Tests that construct a `ui::WebView` directly probably do not register with the manager, but that needs checking.

The test still guards the same behaviours. A deleted channel stops forwarding, which the test checks by emitting `onRequestLikeSong` on the wired hub and expecting nothing sent. Hub and window-manager events reach every channel exactly once, with `sent.size()` equal to 2 for two channels. The method table's page function names match `channel::methodNameList()`. `launchWindow` adds one window and refuses a bad options argument with the same error text.

Nothing else in the file's logic moves. The edits are the namespace swap of `qtcef::ProcessMessage` to `channel::ProcessMessage` in the helper and lambdas, the new include for the helper, and `peers()` threaded through every construction site.